An INI settings or plan file whose first section heading is a number, such as [1] or [-3], is taken for JSON today and rejected with a JSON error. Such files should be read as INI. Text that really is JSON, such as an array, should still get the JSON message. When INI reading fails on a file that might have been meant as JSON, the message should say it was read as INI and that JSON starts with {. The "given twice" refusal should stay word for word the same.

Right now `LooksLikeJson` sends any text opening with { to JSON. Text opening with [ also goes to JSON unless the next non-blank character is a letter or underscore, which is meant to catch headings like [profile]. A heading like [1] or [-3] starts with a digit or a minus, so it fails that test and the INI file ends up in the JSON parser. Guessing from one more character can't tell a numeric heading from an array. So I'll replace it with `IsJsonText`: the text is JSON if its first non-blank character is {, or if `Json::accept` takes the whole text. Everything else, including empty or blank text, is INI. One edge case stays: a file that is only "[1]" is valid JSON, so it still gets the "not an array" refusal. That seems right.

Since a text opening with [ that isn't valid JSON now always goes to INI, someone who wrote a broken JSON array would only see INI errors. In `ParseSettingsText` I'll catch the `UsageError` from `ParseIniText` and add "(read as INI: a JSON file begins with {)".

While I'm in here, the "is given twice" check is written three times: `RefuseDuplicates`, `NoKeyTwice`, and an inline loop in `FromIni`. I'll make it one template, `RefuseTwice`, in the header. It works over anything that has `name` and `line`, so both `Setting` and `JsonKey` fit. The header then needs options.h, probably for `UsageError`. The message stays the same, since `At` builds the same path:line: prefix.

Tests should check that INI files opening with [1] and [-3] parse, that a JSON array is still refused as an array, that a malformed "[1," gets the INI hint, and that duplicate keys in JSON, in one INI section, across sections, and in a plan all give the unchanged message naming both lines.